Logout is meant to stop event delivery, but events already read in the same recv still reach handlers after logout is called. Logout should mean no new handler call begins. Events read but not yet delivered should wait for the next login and then be delivered first, in their original order.

Right now readOnce feeds each recv into splitter_. The callback hands every completed event to handleMessage and checks only alive_. One read can complete several events. If a handler calls logout, or another thread logs out mid-read, the remaining events are still delivered while logged out. The same happens if a handler replaces or closes the link. Dropping those events would break the promise that events arriving meanwhile come after the next login. Blocking logout until delivery finishes could deadlock, because a handler may be waiting on something the caller holds.

So I will route each event through a take() step. It drops the event if the client is dead or currentLink() is no longer this link. It queues the event in a heldEvents_ deque if the client is logged out or the queue is not empty, which keeps order. Otherwise it calls handleMessage. The queue holds at most what one read completed. readWhileLoggedIn calls handOverHeld before each readOnce, so held events go out ahead of new socket data. That drain stops as soon as a handler logs out again. When the link generation changes, I clear the held events, just as splitter_ is cleared. The public logout documentation needs to state this. Tests should check three things: a handler that logs out during a multi-event read blocks the rest until relogin, those events then arrive in order, and a new link discards them.